The charts window and the vyra-select --calibration-weight option each check a typed test weight with their own rule, so the same text can be accepted in one and refused in the other. Both should accept exactly the same texts: one finite number of kg above 0.

Today FrmCharts::cmdCalculate_Click reads the weight with a local ReadWeight helper: QLocale::c().toDouble on the trimmed text, then a finite, above-zero check. The command line instead relies on CLI11's PositiveNumber check plus its own isfinite test. These are two different parsers, probably with different ideas of what a number is, and neither uses the syntax the entry fields use (ParseLeadingNumber). So I want one reader in the headroom code that both callers use, returning Expected<double> with a reason.

I build it on a whole-number parser in NumberText that trims blanks and tabs, takes an optional sign, and insists the number span reaches the end of the text. Then ReadTestWeight adds the finite and above-zero checks. The charts window keeps its own refusal message. On the command line, the option is now read as a string, and its error quotes the reason and the text. A test should cover "5", padded " 2.5\t", "+3", "1e-300" and refusals for "0", "-1", "0.0", "nan", "inf", "1e999", "5kg", "", "5 5" and ".".